When one request asks for frames of several displays, the server reads the look (appearance, clock, permissions) again for every display's frame. That costs time per frame and can paint the displays of a single ask with differing looks. Each ask should read the look once and paint all its displays with it.

Right now composeDisplayFrame calls lookOf(world_) at the top of every frame, outside mutex_. A request that composes several displays therefore reads the appearance and time once per display. That is wasted work, and the clock or appearance can shift between displays of the same ask. I plan to keep the last look together with its request number in a shared_ptr to a const value, guarded by a small mutex of its own. A frame whose request matches gets the kept look. Any other frame reads a fresh one and keeps it.

Request 0 means a frame outside an ask, so it always reads fresh and never replaces the kept look. I take the lock only to check and swap, never around lookOf, so the read itself stays outside any lock. Two threads racing on the same new request may each read once, and that is acceptable. I am not using a per-request map because asks come one after another and one slot is enough. A test can use looksRead() to check that an ask over several displays reads once and that frames with request 0 each read.